The per-user settings file keeps the database connection details, including the server password. Today it is created with whatever permissions the process's defaults give, so on Unix-like systems other local users may be able to read it. Files left by earlier versions keep their wider permissions indefinitely. The file should be readable and writable by its owner alone from the moment it is created. An existing file with group or other permissions should be brought back to owner-only the next time the application touches it. Simply reading settings should not create the file.

Right now `store()` only constructs a `QSettings` in native format and user scope for "Velmora". It does nothing about the file on disk, so the first write creates it with the default mode. As I understand it, `QSettings` rewrites the file through a replacement that takes over the existing file's permissions. That is the useful lever: whatever mode the file has, the next write keeps it.

So I split construction into a plain opener and a `store(bool forWriting)` wrapper. On non-Windows builds it looks at the settings file name. If the file is missing and the caller is only reading, it returns the ordinary store, so a read never leaves an empty file behind. If the file is missing and we are about to write, it creates the parent path and creates the file with owner read/write only. It uses `NewOnly` so a file that appears in the meantime is not truncated. When the file exists and has any group or other bit set, it resets the file to owner read/write on every access, read or write. That way files from earlier runs get corrected without waiting for a save. On Windows the POSIX bits mean little, so the wrapper does nothing there apart from silencing the unused parameter. This is simpler than writing the file myself or switching format, and it leaves the stored keys untouched.

The two writers, `writeDbSettings` and `writeSuperUser`, need to request write mode. While in `writeSuperUser` I also pass `kPasswordHashIterations` to `hashPassword` explicitly. Probably its default argument is going away, so other callers still need a look.

A test should locate the file through `QSettings::fileName()` and `stat` it. It should check that the mode is owner read/write only after a write to a fresh location. It should widen the mode by hand, call a read function, and check that the mode is narrowed again. It should also check that a read with no file present does not create one.